The SQL command in this tool runs queries through a table adapter kept in the tools directory, separate from the engine's own SQL table support. I want the tool to query through the engine's table layer, so that its results match what the engine gives other callers and there is less duplicated adapter code to keep in sync.

Today `Sql` opens a `TFVDDiskDatabaseData` at the given path, wraps it in `DiskSQLDatabase` from tools/SqlDiskDatabase.h, and passes that wrapper to `TFVDSQLProcessor`. That tools-level wrapper is a second bridge between the disk database and the SQL processor, so the tool can drift from whatever the engine's access layer does. The fix is to build the processor on the engine's table database from engine/access/FVDQuerySqlTables.h, constructed from the same opened database, and to drop the tools header include. I am choosing this over patching the tools wrapper because the goal is one shared path, not two kept in step.

What I still need to check is whether `FVDQuerySqlDatabase` takes a `TFVDDiskDatabaseData&` the same way and hands `TFVDSQLProcessor` the interface it expects. I also need to check whether anything else includes tools/SqlDiskDatabase.h, and if not, remove that file and its build entry. A test should run a few statements through `Sql` against a fixture database and pin down the output, including an empty result and a bad statement.